The main window's run-step label, run-time label and disconnect-safety label carry no accessibility descriptions. Screen-reader users hear bare text with no context. They are also not told when it becomes safe to unplug the radio, which matters as much as the update status itself.

In DescribeControls, most controls already get SetAccess calls: tabs with descriptions and tab order, m_StatusLabel with announce set, and m_ProgressBar with a name and description. m_RunStepLabel, m_RunTimeLabel and m_DisconnectLabel are left out, so an assistive reader gets no description for them. I'll give the step and time labels plain descriptions. The disconnect label also gets announce = true, like the status label, because whether the cable may be pulled has to be spoken as soon as it changes. The step and time labels stay unannounced. The time text probably updates often while a run is going, and announcing every tick would bury the status.

A comment should explain why the disconnect label is announced, so nobody trims the flag later. The bench listener already reacts to m_DisconnectLabel and now to m_RunTimeLabel changes. A test should confirm that the descriptions and announce flags are set as intended. It should also check that announcing the disconnect label still reaches the listener during a run.